When an import fails, the message names the kind of failure but not where the import stopped or how much it had already stored. Lines commit in batches, so part of a file may be in the database, and the user cannot tell which line to mend and import from again. An export is also silently wrong when a text value contains the field separator: those lines cannot be read back. The export should be refused with a message saying why, leaving any existing file untouched. Each failed import should also say at which line of which file it stopped and how many lines were stored.

Today `showFailure(ImportFailure, detail)` serves both directions. It hides the animation, restores the pointer and chooses a box by failure kind. Separator and TypeMismatch import failures get fixed texts, and KeyLimit and DiskFull add the detail. Everything else falls through to "Error during " plus `caption()`. The Separator case even checks `m_mode` to print "Error during Export", so export is threaded through an enum that was built for import. A missing import file passes `file.errorString()` as detail, but the General branch never reads it, so that detail is lost. Nothing in the message says what the import had stored or which line broke it.

I want to split the two jobs. `showFailure` becomes the plain part: hide `m_anmAVI`, set the pointer to normal, show a given message. A new `showImportFailure(result, path)` maps the failure kind to its text and appends the stop text built from the `ImportResult` and the path by `importStopText`. For a missing file I fill in `result.failure = ImportFailure::General` and go through the same path. That means declaring `result` before the open, so even that case reads "before line 1 of … : no lines were stored." DiskFull keeps its "Error during Import. " prefix plus detail. The tests expect the detail itself to change to "The disk is full." with the stop text following. That detail probably comes from import code elsewhere, and I still need to check where it is built. The header gets both declarations.

On export, the export functions now report `separatorInText`, meaning the first column whose text holds the separator, computed only for sets whose lines are split. When it is set, the lambda builds a refusal with `separatorInTextMessage` and returns before counting rows or showing the "No … records" box. After `ui::onRunTimeError` returns, the refusal is shown in place of success. I keep the refusal outside the error handler because it is not an exception, and showing it after the write finishes is what the comment asks: by the time the box shows, the partial output is dropped and an older file stays as it was. How the write is discarded depends on the writer used inside `writeExport`, which I should confirm commits only on a normal return. A real runtime error now shows "Error during Export" directly, not through the enum.

Edge cases I am watching: a failure after some batches commit must report a nonzero stored count and still rebuild the main window. The existing `stored > 0` check already covers the rebuild. A single-column list that writes Null as a word should not trip the separator search, and neither should a set that is not split, since the search string is empty for those. `m_progress->finish()` runs before the refusal, so the progress display does not hang.

Tests should pin the full message texts for a missing file, a wrong separator and a bad second line, each with its stop clause. The disk-full test should check the line and stored count. Another test should check that a failure after a batch boundary reports the committed count. For export, each set with a text holding the separator should be refused with the expected message and leave a pre-existing file byte-identical. The round-trip seed data with ";" in texts must still pass when ";" is not the separator. The window helper in the tests now deletes the previous window, so a stale one is not mistaken for the current one.